The report component editor has a preview verb, but choosing it does nothing because MakePreview is empty. Designers need to see the report as it will print from inside the IDE, and the preview window must be freed however it closes, including when the report cannot be prepared.

Today TQXComponentEditor::MakePreview has an empty body, so the preview verb silently does nothing. The preview form, TfrmPreview, already exists. The job is to create one owned by the Application(), hand it the editor's Report() through SetReport, and show it modally. I hold the window in a std::unique_ptr so it is destroyed when MakePreview returns. That covers the normal close. It also covers the case where preparing the report fails and an exception comes out of SetReport or ShowModal. I prefer this to relying on the Application owner to free it later, which would leave stale windows around after every preview.

The Application owner is only there as the parent. I should check that destroying a child with an owner removes it cleanly from the owner's list.

Tests should pin down three things. First, the preview opens for a valid report. Second, no window is left behind after it closes. Third, with a document whose page is damaged, for example the fixture's DocumentWithBadPage, nothing leaks and no window lingers.

The fixture's form now becomes a real TForm, probably so the editor has a proper control host.